The memory benchmark charges the first MarkdownView it measures with one-time costs that the first view of the process starts and keeps, such as the highlighter and font caches. That inflates the per-view figure. The number should show only what one more view costs, so that it can be compared and trusted.

Right now benchMemory measures the parse. It then builds a host widget, reads heapInUse() as beforeView, and creates a MarkdownView to measure. That view is the first one in the process, so whatever gets set up once and kept for good lands in its delta. The highlighter and font caches are like that, and probably other shared state too. To keep that out, I first build a throwaway host and view of the same 600×800 size, show it, and use the same watch helper to set the content, set the geometry from heightForWidth(600) and wait until drawn() reports it painted. I then process events both inside and after the scope, so deferred deletions and queued work finish before the real baseline is taken.

The alternative is to keep a list of every cache and warm each one by hand. That is fragile. A full render warms whatever the real path needs. One point to check is that the warm-up view is really destroyed and its memory returned before beforeView is read. Otherwise the benchmark under-reports. The warm-up has to follow the same path as the measured view for the same reason.